A failed commit from the write batch's timer or from the connection closing can only be reported through a single callback that one owner sets. Any interested object should be able to subscribe to these failures. When nobody is listening, the error should still reach the standard error box, and the report must not reach a receiver that is being torn down.

Today PrinterWriteBatch keeps a single std::function, m_report, which SnmpConversation fills through setFailureReport. commitGuarded catches a DbError from commit() and rethrows it when m_report is empty, so it ends in the standard error box. Otherwise it calls the callback. The destructor clears m_report before its final commit because the owner may be half destroyed. A plain callback cannot be shared by several objects. It also carries no link to the receiver's lifetime, so a lambda capturing `this` can outlive what it points to. I'll turn it into a commitFailed(const DbError &) signal. A connection made with a context object drops when that object goes away.

The rethrow-when-unset behaviour has to stay. So commitGuarded checks isSignalConnected on the signal's QMetaMethod and only emits when a receiver exists. The destructor disconnects every receiver of commitFailed before committing, so a failure there still rethrows to the error box, as it does now.

The header needs DbError fully declared so the signal can use it as a parameter type. SnmpConversation connects to commitFailed instead of setting the callback.

A test should check two things. A refused commit emits commitFailed when a receiver is connected, and rethrows when none is. It should also check that store failures still clear the UI state, such as the wait cursor.